When a file that is already open is read again from disk and the read fails partway through, the buffer should keep the text it had and its views should receive no change notifications. Today the reload guards against this by first reading the whole file into a throwaway buffer, which reads the file twice. Loading itself should be the thing that protects the existing text.

Today CCorvelTextBuffer::LoadFile opens the file and calls ReadLines straight into the buffer's own lines. If a later chunk read fails, the old text is already partly overwritten. ReloadFromDisk works around this by loading into a separate trial buffer first and only then into the real one. That costs a second read of the file, and any other caller of LoadFile gets no protection. I will read into a fresh CCorvelTextBuffer built on the same fileSystem_, with its loaded_ limit copied from ours. Only after ReadLines succeeds will I swap lines, reserves_, loaded_, records_, spareRecords_, lineEnding and loadCutAtNul with it in a new private SwapLines. On failure the incoming buffer is dropped and nothing here has changed, so no view hint is sent. The readOnly calculation comes after the swap, so it sees the new loadCutAtNul.

Once that is in place, the trial load in ReloadFromDisk can go. Its collection of marks and carets can stay ahead of LoadFile, because a failed load leaves them valid. The test should load the file, then overwrite it with three chunks of 'x' and make the second read after the open fail. It should then check that LoadFile returns false and that the line count, the second-to-last line, the Unix line ending and the empty hints are all unchanged.